Writing the settings store can fail, for example when the disk is full or the file is protected, and today nobody notices. The program carries on as though the values were saved, and a change that spans several keys can be left half-written. A new station's section, the station list entry, or settings migrated from the older application may then be partly there. Writes should report whether they succeeded, related keys should be stored all together or not at all, and the operator should get a clear message that names the settings file.

Today the settings layer wraps Base_Registre with plain void functions: Ecrire, Ecrire_Entier, Ecrire_Booleen and their Ecrire_Station variants. Base_Registre's own return value is dropped, so a caller can't tell a saved value from a lost one. Creer_Section_Station makes fourteen separate calls: the call sign, the locator, two booleans, the five activity names, the counts and indexes, and the backup path. Each one is its own write of the store. If one of them fails partway, the section is left incomplete, and the next start reads a station that is only half defined.

The first step is cheap. Each write function returns a bool that passes along what Base_Registre::Ecrire and Ecrire_Booleen report, so single-key callers can react. That doesn't fix the multi-key cases, though. Checking each call and trying to undo the earlier ones would be clumsy, and the undo could fail too. What I want is a small builder, Ecritures, that collects section/key/value triples with chainable Texte, Entier and Booleen methods plus Station variants. Its Enregistrer hands the whole vector to one Base_Registre::Ecrire call for the application, so the store is written once: all of it or none. This probably needs a batch overload of Base_Registre::Ecrire taking Base_Registre::Valeur entries, a Texte_Booleen helper, and a Fichier accessor, so that booleans are encoded the same way the single-key path encodes them. Those still need a look. I mark Enregistrer [[nodiscard]] so nobody forgets to check it.

I split Creer_Section_Station into two parts. Ajouter_Section_Station fills an Ecritures that the caller passes in. Creer_Section_Station wraps that, saves, and returns bool. This lets station validation put the list entry, the new section and the other keys into one write, made before anything changes in memory, so a failure leaves the running station as it was. Migrer_Ancienne_Application becomes a single batch as well. If that write fails, the copied values still apply in memory and the migration runs again next time, because the older application's store is only read. Completer_Station batches the list count and the new entry together and reports when the station wasn't added.

For the message, Texte_Echec_Reglages builds the text. It names the file with native separators, suggests "disque plein ou fichier protégé ?", and ends with the consequence the caller gives. If none is given, the default is that the former settings are kept. Signaler_Echec_Reglages shows that text through services().Message with an OK button and an exclamation icon. Keeping the text in its own function means non-interactive paths and tests can check it without a dialog.

Edge cases to handle. An empty Ecritures still calls Base_Registre::Ecrire with an empty vector; I need to check that this succeeds and doesn't rewrite anything oddly. Station-section entries use Section_Station() at the moment each one is added, not when Enregistrer runs. So in validation the new call sign has to be settled before the Station helpers are used, or the explicit Section_De path has to be used instead, which is what Ajouter_Section_Station does. A later key in a batch may repeat an earlier one, and the batch writer probably has to let the last one win.

Tests should pin these down. A batch on an unwritable store returns false, and every key still reads its former value. A successful batch reads back every key, with booleans in the same form Ecrire_Booleen writes. Creer_Section_Station writes the full section in order, ending at Chemin_Sauvegarde, which is the program folder. Texte_Echec_Reglages contains the native file path and either the default or the given consequence. Every caller of the old void functions has to be checked for the new return value.